Fire palette setup and frame placement have loose edges. If the fire-colour count passed to the palette merge falls outside its documented range, the static system colours at both ends of the palette can be overwritten. The colour and palette records are handed to the display API as its own structures, but nothing guarantees that their layouts match. An unscaled frame can also be placed at a size that differs from the grid it was drawn from. All three should be reliable.

RampColor, PaletteColor, FireColorRamp and FirePaletteRecord are meant to mirror RGBQUAD, PALETTEENTRY, a 256-entry colour table and LOGPALETTE. Today only comments say so. If padding or a field change alters their size, the bytes handed over for the palette or colour table shift without warning. Compile-time size checks (4, 4, 1024, and 4 + 1024) catch this where it starts and cost nothing at run time. I prefer them to runtime checks. MergeFirePalette's comment promises fireCount in 0..236, but nothing enforces it. A negative or oversized count would probably write into entries 0..9 or 246..255. I want the implementation to clamp the count to the fire-colour limit rather than reject it, because callers pass whatever count they chose. The header comment should describe that clamping.

In the same pass I document two other points. CopyToSurface adds FireIndexBase to each grid byte, so grid values above 245 would carry into the next byte. The frame placement should derive its size through FireGridDivisor, the same way the grid was sized, so that rounding cannot make frame and grid disagree. The .cpp changes for clamping and placement still need doing, and the callers need a look. Tests should pin down several cases: fireCount below 0 and above the limit both leave the static entries untouched, with ramp and palette agreeing on all 256 colours. A client size that is not a multiple of the divisor should give a placement matching the grid dimensions. A grid value of 245 should land on 255.